Temporary files made while a file is encrypted or decrypted may hold plain text, yet nothing today keeps them private to their owner or makes them vanish when the program stops midway. Putting the finished file in place can also overwrite a file that already has the target name. Temporary files should be readable only by their owner and never reached through a symbolic link. They should disappear on their own where the system allows. Final renames must never replace an existing file and must report "name taken" or "path too long" distinctly, on both Windows and POSIX.

This backend header currently declares only the handle-level pieces, such as the flush planning and, on POSIX, getting a file's identity from a stat record. The platform backends have no shared set of name-level calls. So the code that builds a temporary file, names it, and moves it into place has no common contract to rely on. The Windows and POSIX files each need to provide the same operations, and the fault-injection layer needs something to wrap and count (creates, unmarks, renames, removes).

I am declaring the calls here and leaving each platform to implement them. On POSIX, an unnamed file comes from O_TMPFILE where it exists, and kNone otherwise. That one is later given a name with linkat. A named file is opened with O_EXCL, O_NOFOLLOW and mode 0600. Windows has no unnamed files, so its CreateUnnamed returns kNone. Its CreateNamed opens with DELETE access so the same handle can set or clear the delete mark and rename the file. That is also why RenameOpenFile is separate from RenamePath: a file opened without sharing cannot be renamed by name. On POSIX, SetDeleteMark simply returns false. The result codes must match across platforms: 0, 71 for a taken name, 84 for too long, and 83 otherwise. The Created enum carries the same distinctions for creation.

Several edge cases need care. In the ANSI code page, a double-byte character's trail byte can be a backslash, so NameOffset must skip trail bytes. Windows name calls need fewer than 260 characters, counted in UTF-16 units for UTF-8 paths. POSIX only learns the limit from ENAMETOOLONG, so FitsPathLimit returns true there. A no-replace rename may be missing (EINVAL, ENOSYS, ENOTSUP), and the fallback still must not replace a file. Tests should pin down the taken and too-long codes, the 0600 mode, refusal of symbolic links, the delete mark, and the new call counters under injected faults.